When a channel cannot store a payload for a reason that passes on its own, the payload is lost for good and reported as failed (-1). Examples are the database being busy or locked, the file briefly not opening, or memory running short. This also happens when the COMMIT of a batch fails that way, which loses the whole batch. Users want an option to keep such payloads and try them again later with a back-off, within a memory limit they set. Payloads must still be stored in the order they arrived, and every payload must end up with a result, including at shutdown and across a reload. With the option off, behaviour stays as it is.

Today WritePayload does everything in one pass. If no batch is open and EnsureConfiguredFile fails, it pushes -1 and returns. Otherwise it calls StorePayload. If the batch reports lost rows, it turns the staged results into -1. It then either stages the result or settles it. CommitBatch commits and settles every staged result, using -1 for the stored ones when the COMMIT fails. No failure is kept long enough to be tried again, and nothing records why a write failed. StorePayload's out-of-memory paths only log and return -1, and the batch only logs SQLite's error text.

To decide whether a failure is worth a retry, I first need a cause code for each write. In the batch, a common Failed helper will record the first SQLite extended error code, so that a ROLLBACK failing after the real cause does not overwrite it. On the channel side, state->failure is reset at the start of each write. It becomes SQLITE_NOMEM on the two bad_alloc paths in StorePayload and SQLITE_CANTOPEN when the file cannot be opened. The SQLite code takes precedence when both are set. Because the code is extended, isTransientFailure needs checking to make sure it classifies extended codes correctly. I also call TakeFailure before Commit in CommitStaged so that an earlier code cannot be mistaken for the COMMIT's own.

I split the existing body into a Write that takes a try count and returns false when it holds the payload. WritePayload becomes a front end. If nothing is held, it writes directly. If anything is held, the new payload is queued behind the held ones. Retrying only the failing payload would let later ones overtake it, and retrying in a loop inside WritePayload would block the caller. Queueing behind the held ones and letting a separate RetryHeld work through them with back-off avoids both problems. If copying the payload into the queue itself hits bad_alloc, that payload is settled -1 in its turn; otherwise TrimHeld then enforces the size cap.

Batches are harder to handle. A COMMIT that fails transiently would otherwise report -1 for payloads that were never stored. So while holding is enabled, I keep a parallel staged list: a copy of the text for each payload that was written, and a Known entry for results that are already final (zero or negative), so those settle in their own position. CommitStaged then holds the whole staged set rather than settling it. It consumes TakeLost so the loss is not counted twice, and CommitBatch records the failed try for the back-off. HoldFailed receives batch_lost, because a transient failure in the middle of a batch can roll back payloads staged before the one that failed. After a successful commit, or a direct store with tries above zero, StoredAfterHold counts the recovery.

Other files change with this. The settings gain the memory limit and the maximum wait. The channel state holds the queue, the staged list, the failure code and a retried counter. The batch gets Failed and a code argument on AbortPayload. A reload hands held payloads to the channel's new record, or logs them as dropped if the channel is gone. The retry and trim logic itself goes in its own file.

Tests should cover the following. A busy or locked database holds payloads and stores them in order once it is released. Payloads written while others are held stay behind them. Known results settle in their own position. Exceeding the limit drops the oldest with -1. A transient COMMIT failure holds the whole batch rather than settling -1. The last try at termination settles everything. A reload carries held payloads over. Holding disabled gives exactly the immediate -1 results of today.